Several search test files each carry their own copy of two helpers. One builds a sample draw history by importing generated lines into a temporary store and reading the table back. The other fills in a CandidateStatistics field by field. The copies have to be kept identical by hand, and every test that only needs history columns pays for a store round trip. I want these tests, starting with the smart-setting test, to share one common way of getting sample history and to write statistics values directly. The tests must keep checking exactly what they check today.

In the smart-setting test, sampleHistory(rows) creates a test::TempStore and imports test::sampleHistoryLines(rows) through DrawHistory. It asserts the import with EXPECT_TRUE, reads everything back through HistoryTable, and wraps the result in a shared_ptr to const HistoryColumns. Next to it sits sample(rate, maxMiss, maxHit, lastMiss, lastHit), which default-constructs a CandidateStatistics and assigns five fields. The scheme-run, search-run, run-record and candidate-evaluator tests contain the same history helper almost word for word. The thresholds test has the same statistics helper under the name stats.

The history helper belongs in the shared test fixtures. I'll put a test::sampleHistoryColumns(rows) in a calculation_fixtures header, and each test includes that header. Where a test needs a shared_ptr, sampleHistory shrinks to wrapping the returned columns in make_shared, which keeps the call sites in this file unchanged. In run_record and candidate_evaluator, the local helper goes away and the call sites use the shared function directly. I won't fold the store round trip into each file a second time. Whether the shared function still passes through the store or builds the columns some other way is a decision for the fixture. The tests only need the same columns as before. One thing changes: the EXPECT_TRUE on the import no longer sits in each test. The fixture has to report a failed import itself, or these tests could pass against an empty or short history.

I could move sample() into the fixture as well. But CandidateStatistics can probably be brace-initialised directly, and CandidateStatistics{90, 4, 10, 2, 3} reads just as clearly without a helper whose only job is to forward arguments. This only works if the struct is an aggregate whose first five members come in the order rate, maxMissRun, maxHitRun, lastMissRun, lastHitRun, and nothing else comes earlier. I still need to check the declaration. If the order differs, every literal would quietly put values in the wrong fields. The RunningBest assertions on maxMiss and maxHit would catch some of that, but not all of it.

Narrowing is the other edge case. Integer literals such as 90 or 80 going into the float rate are constant expressions that fit exactly, so braces accept them. Values like 92.5f and 94.6f are already floats. The thresholds test depends on exact single-precision values such as 94.60005f, and the literal keeps them exact just as the helper parameter did. If any of the run fields turns out not to be an int, braces might reject a literal, and I'll find that at compile time.

Other files have to change alongside this one: the four other history users, and the thresholds test, which loses its stats helper. In run_record, a braced list passed to test::drawsOf may become ambiguous once the new header is included. If it does, spelling the argument as QStringList there settles it. Some includes here, such as draw_history.h and history_table.h, may no longer be needed. I'll probably leave them for a separate tidy-up.

The assertions themselves stay the same. RunningBest should still move halfway toward strictly better samples only: rate 92 after 90 and 94, maxMiss 2.5, maxHit 15. applyTo should still round 2.5 and 3.5 half up and leave the untouched thresholds at their base values. If these pass unchanged, and the history-driven tests in the other files also still pass, that shows the shared fixture produces the same columns as the old helpers did.